Closing a client timeline interval costs more than it should on the hot path. Each close appends the encoded counts one byte at a time. It also walks the whole latency histogram twice, once to fold it into the run's total and once to clear it, even when only a few low buckets were used. Intervals are short and frequent, so this overhead adds up across a run. Closing an interval should cost roughly in proportion to the buckets actually reached. The timeline bytes and the run's overall histogram must stay exactly as they are, and the run must still allocate nothing once prepared.

Today `CloseCurrent` clears `timeline->counts` and calls `EncodeCounts`, which grows the vector through `PutZigZag` and pushes one byte at a time. It then copies the result after its zigzag length. After that, `MergeLatencies` adds every bucket into `timeline->whole`, and `ClearLatencies` zeroes every bucket of `timeline->latencies`. The reserve in `PrepareTimeline` relies on `kLongestCounts`, which is every bucket times 9 bytes. That bound is written separately from the encoder and can drift from what it actually needs.

I'll switch to the encoder's room-based form, `EncodeCountsInto`. It sizes the room itself, writes through a raw pointer, and returns the number of bytes used. `CloseCurrent` then writes that size and copies only that prefix, because the room may be longer than this interval's encoding. To reserve up front without keeping a separate constant, `PrepareTimeline` temporarily sets `latencies.max` to `kHighestTrackableNs` and encodes once. This grows the room to the encoder's own worst case for the busiest possible interval. It then resets `max` to 0 before `EnterInterval`. The histogram counts are still empty at that point, so the output is thrown away and only the capacity matters.

For the merge, I'll fuse adding into `whole` and clearing into a single loop bounded by `LatencyBucketOf(current.max)`. This is the same bound the encoder uses. It is only correct if every bucket above the max's bucket is already zero. That should hold because every recorded latency is at most `max`, and each close clears everything up to the bucket it reached. With `max` at 0 the loop still visits bucket 0, so an empty interval does no harm. `whole.max` takes the larger of the two maxima, and `current.max` goes back to 0. I'd rather do this inline than add a bounded variant of `MergeLatencies`, since this is the only caller that clears right after merging.

A test should pin down three things. The encoded interval bytes must be unchanged. `whole` must equal the sum of the intervals. Each new interval must start empty after a busy one. The existing timeline test should compute its expected total with `LatencyTotal` on each interval's decoded latencies, now that `IntervalRecord` no longer carries a total.